In support (administrator) mode, several screens and stock routines save the SQL they are about to run to a file in the program folder. Each one does this in its own way, and some leave out the parameter values. Support needs every such trace written the same way, with the values included, and this inventory screen's title-click trace should be one of them.

In grideLancamentoTitleClick, when abreItens throws, the handler checks Sistema.ModoAdministrador. If it is set, the handler opens Sistema.PastaSistema plus "a.sql", truncates it and writes SqlItens as UTF-8. It then restores the previous SQL and reopens. The same pattern is copied almost word for word across other files. Some copies build the path with Paths::join, some append parameter values in one format and some in another, and some write no values at all. Fixing or extending the trace once means touching every copy.

I am moving this logic into a shared frame-level helper, RastroSql::grava, which takes the file name, the SQL and an optional list of values. Here there are no positional values, so only the name and SqlItens are passed. The admin check now belongs to the helper, so I need to make sure it still does nothing outside support mode. The fallback path must still reopen with the earlier SQL. The include paths also move from app/ to frame/ along with the other files.

A test should pin down two things. With ModoAdministrador on, a failing reorder leaves a.sql containing the statement that failed. With it off, no file is written.